The drift-bottle UI names its row painters inconsistently: the bottle card painter is called a "delegate" while the surrounding UI is organised as views. Rename the bottle card painter to match the view naming, and keep the palette-switch text test compiling and passing against it.

The bottle list's card painter is a QStyledItemDelegate subclass called BottleCardDelegate, living under driftbottle/unwired. Nearby, the chat screen is moving to "view" names: ConversationRowDelegate becomes ConversationRowView, and the list pane and empty state become conversationListView and emptyStateView. I am renaming the bottle painter to BottleRowView with its header, constructor, previewText, sizeHint and paint, so the two row painters follow one convention. It stays a delegate underneath, with the same showStatus flag and the same QObject parent, so this is a naming change and not a behaviour change.

This test file includes the old header and installs the painter on cardList in the live palette-switch test. It has to take the new include and construct BottleRowView(false, cardList). The test's assertions should stay as they are, since typed and coloured text should still read correctly after the palette switch. Other places that include or construct the old name probably exist, and I still need to search for them.